When the app inventory lists running applications on X11, our own process's windows are matched to a desktop entry like any other window. If our entry is not installed, for example when running from a build tree, we show up with no identifier or a wrong one. The inventory should report our own windows under our own bundle identifier, whatever entry they match. A window from another host that happens to carry the same pid must not be mistaken for ours. This matters so the inventory can reliably recognise itself in the running list.

Right now `runningApplications` reads each top-level window's facts, groups windows by pid and WM_CLASS class, and matches each group to a desktop entry. That entry, or the window itself, supplies the name, icon and `bundleIdentifier`. Nothing looks at whether the window is ours. So our own windows get whatever identifier the matching produces, and none at all when our entry is not installed. The `ProcessIdentity` service already knows our bundle identifier. I want the X11 source to take it as an optional `ownIdentifier` and apply it to the application whose first window belongs to this process. Overriding it there, before the existing check that resets an empty identifier, keeps the rest of the pipeline unchanged.

A pid alone is not enough. A remote client forwarded to the same display can reuse our pid number. I therefore read WM_CLIENT_MACHINE (XA_STRING) into `WindowFacts` and compare it with `g_get_host_name()`. When the property is missing I treat the window as local, because many toolkits leave it unset. A window with no pid never matches. I put the rule in a small pure function, `belongsToProcess`, next to `groupWindows`, so I can unit-test it without a display. The pid comes from `getpid()` and the host name is computed once per call.

The constructor changes, so every caller has to be updated. `collectPlatformInventory` must build `ProcessIdentity` before the running source so it can pass `identity.bundleIdentifier()`. The display test fixture needs the same reordering, and the no-display test needs an identifier argument. The unit test should pin down these cases: matching pid with no host, matching pid with the same host, matching pid with a different host, a different pid, and no pid. The display test should open windows for our pid with our host, with no host, and with a foreign host. The foreign-host window should stay in the list as an ordinary application.